The student-number generator must work when it runs away from the window, in the batch movement of students into a class. Today a used-up sequence always pops up an information box, and that box cannot appear from a worker thread. Interactive callers should keep the box as they have it now. Separately, when the class's rules have no sex digit, the girls' and boys' prefixes come out the same, and the highest existing sequence is then looked up twice for that one prefix. It should be read once.

GenerateStudentNo builds two prefixes, girls and boys, from the class's number rules. It reads the highest sequence under both, in XToSchool (skipping '未分配') and in XStudents, and takes the larger. When that highest value reaches capacity, it calls showInfo with kStudentNoSequenceFull and returns "-1". The batch movement now gives each student entering a class a new number, and it probably runs off the window thread. There a message box is wrong, and that caller logs its own line per student instead. So I give the function a showMessage parameter that defaults to true in the header. Existing callers keep the box and need no edits. The batch passes false and turns the "-1" into its own log line. Moving the box out to every caller would touch all the interactive call sites for no gain.

When no rule is kSexCode, girls and boys hold the same text. I drop the duplicate from the prefix list so highestSequence gets one prefix instead of the same one twice. The maximum it returns should be the same. Tests should pin down that a full sequence returns "-1" with no box when showMessage is false and with the box by default. They should also check that a sexless rule set still gives the next number after the highest one already used.